The CLI passes the chosen CPU around as a bare integer, where 0 means SH7047 and 1 means SH7144. Each place that prints or logs the CPU has to map that number back to a name on its own. The CPU should be carried as one value that knows its display name and its option spelling. Then the text report, the JSON report and the board log all agree with what was parsed from the command line.

Today `CpuIndexOf` turns the `--cpu` option into 0 or 1, and `WriteArgs`, `InspectArgs` and `BootFacts` each store that `cpuIndex`. Two places then decode it separately. `CpuName` gives "SH7047" or "SH7144" for the text report, and `BootJson` builds "sh7047" or "sh7144" inline. Any value other than 0 quietly becomes SH7144. I'll introduce a `Cpu` record in its own header, carrying the index, the display name and the lowercase option. There will be two constants, with SH7144 as the default to match the window. `CpuOfOption` loops over those constants, so parsing and printing share a single source.

`BoardLog::DescribeImages` takes an `int` today, so it has to take the new record, and its header needs the include. `DescribeBoot`, `LoadImages` and the facts struct change with it. `BoardRun`'s view probably still wants a bare index, so it gets `cpu.index`. The `DescribeBoot` test should check that SH7047 comes back as the name "SH7047".